A Yes/No question from the programs can be answered by accident. Pressing Escape, Alt+F4, the title bar's close button, or a close from the window manager counts as "No", so a person who only wanted the box out of the way silently declines, for example a save or a closing. A Yes/No question should stay on screen until Yes or No is pressed, and only that button should decide the answer. Questions that offer Cancel should still take Cancel when dismissed, and a plain message should still take OK. The real box needs a test for every kind of dismissal.

Today escapeAnswer maps every button set to an answer: Ok for a message, No for YesNo, and Cancel otherwise. makeMessageBox sets that answer as the box's escape button. The QtSink then runs exec and falls back to the same mapping when no offered button matches. So Escape or any close of a Yes/No box quietly becomes No. That is the cause: the mapping has no way to say "this box has no dismissal answer".

I'm changing escapeAnswer to return an optional. Ok keeps Ok, and OkCancel and YesNoCancel keep Cancel. YesNo gets none, and the box gets no escape button. Having no escape button is not enough, though. A QMessageBox still closes on the title bar's close or Alt+F4. So a Yes/No box also holds an event filter that ignores Close events and swallows key presses matching QKeySequence::Cancel. A button still ends the box because the dialog's own ending hides it rather than going through this filter. I'd rather do this than map Yes/No dismissal to the default answer, because a dismissal isn't a choice. The one leftover case is exec returning without a button, which probably happens only when the program leaves its event loops. For that I return m.defaultAnswer, since nobody answered.

Scripted answers must match this behaviour. A queued Cancel for a Yes/No question should end the test program rather than be accepted, because a real person couldn't give that answer. Elsewhere, every Yes/No question in the windows should be checked with the real box: after a dismissal it still stands and nothing is stored.

The test here runs each button kind against every dismissal from the shared support helper, using the real box through showBoxes and whileShown. A Yes/No box must still be visible after the dismissal and answer only the button pressed afterwards. Other kinds must vanish, except after Alt+F4, and give Cancel, or Ok for a message. In the test environment Alt+F4 is just a key the box ignores, so it never dismisses anything there. The default answer is set opposite to the pressed one where possible, so an answer taken by default would show up as a failure.